When a scenario has a long name, the hover hint over a chart reaches past the chart, and its title gets cut at the edge, taking the curve's level (such as " - P80") with it. The title should shorten in the middle to fit the chart, keep the level, and the box should stay inside the chart.

Right now PistaGrafico::llenar sizes the box from the line with the most characters plus 20 pixels, then places it inside the parent panel. On the analysis window that panel holds both charts, so a long title lets the box run over the other chart or off the edge. I will fit the title to the chart's width minus that margin. I elide only the name, the part before the last " - ", and keep the suffix intact. If no part of the name fits, a lone "…" still shows that there is one. The box then takes the width of its widest line in pixels, because the line with the most characters can be narrower when a name uses wide letters. I will place the box inside the chart's rectangle instead of the panel's.

This breaks the existing markup test here. It compares the first line exactly to kMarcado + " - P80", and that title is probably now wider than the chart. The test should instead find the "…" and check that the text before it is a prefix of kMarcado and the text after it is a suffix of the full title. It should also check that the tag at the start and the "&amp; fin - P80" at the end appear as typed, so eliding never makes the box render the markup.